The settings dialogs put a full spin box beside each read-only value box, so every row shows its value twice and takes up width it does not need. Each row should have just a small pair of up/down arrows next to the value. The level dialog should also label its lamp and threshold columns and give the thresholds' unit.

Today the shared helper Krokowe builds a QSpinBox named UpDownN at a 70-pixel-wide rectangle. The Inj, Nastaw and Level dialogs each connect its valueChanged to their own handlers, and wrap the setValue calls that refresh them in a QSignalBlocker. The spin box repeats the number the value field already shows, and the rows have to be wide to fit it. I am replacing it with a narrow arrows widget, TStrzalki, declared in its own header. It takes the callback through its PoZmianie member, and UstawZakres and UstawWartosc are meant not to fire that callback. That lets the signal blockers go in every caller, which I still need to confirm in the widget itself. The helper takes a position and a height and fixes the width at 20; the callers pass their value box's height, so the arrows always match their value box. I keep the object name UpDownN.

The callers shift their columns left to close the gap: the Inj unit labels move to x 190. The Level dialog gets two headings, LabelLampki and LabelProgi, filled from texts 2118 and 2119 plus 1050. It pushes its lamps and fields down by 10 to make room, and its duplicated refresh loop becomes WezProgi. A test should check that the range clamps, that UstawWartosc does not call PoZmianie, and that pressing an arrow does call it with the new value.